Naming around the running-total window is inconsistent. The Qt window is called RunningTotalWindowView, while the plain model it renders takes the bare RunningTotalWindow name, which is the opposite of the other companion windows such as ConversionWindow and ColourMixerWindow. The tape is also still called a "spool" in places, and the program test talks about a "page" of the tape. The widget should carry the window name, the model should be named as a model, and the program-window tests should speak of the tape.

The program-window test includes the running-total view header and holds the window that program().companions().runningTotal() returns as a ui::RunningTotalWindowView pointer. It calls show(), checks that the central widget's palette follows the colour scheme, and looks up txtRunningTotal. Its opening comment and first slot name speak of the tape's "page". The mismatch comes from the model in memory/ owning the name RunningTotalWindow, which pushed the Qt class onto a View suffix. No other companion widget here has that suffix, and the model is the part that needs the qualifier.

I could leave the model alone and only drop the suffix on the view, since they live in different namespaces. That would leave two classes called RunningTotalWindow, and the view's constructor would take a RunningTotalWindow& while itself being one, which is confusing. So I rename the model to RunningTotalWindowModel in running_total_window_model.h, and the view becomes ui::RunningTotalWindow in running_total_window.h. Everything that uses them has to change with it: ProgramWindows' Parts member, its forward declaration, its accessor, its total_ field and makeRunningTotal, the includes in the other window tests, and the view's own unit test. That test also moves from InMemorySpool to InMemoryTape, with tape.text(). In this file the edit is the include, the two pointer types, the header comment and the slot rename to aNewTapeShowsAndTheKeysWriteOnIt.

Behaviour must not change. The object name is still frmRunningTotal, the window is still built on first show, and the scheme colour still waits until the controls exist. The existing assertions on the palette, on txtRunningTotal, and on the tape text after Send are what confirm that the rename left all of this alone.